The `--memscan` diagnostic, which prints every stage of the slot search for each running Warcraft III client, has no end-to-end test that runs it against a real process. The observer check already has such coverage, but the memory scan does not. A regression in its report could go unnoticed: the header, the image line, the launcher line, the per-slot candidate lines or the final anchor summary. I want a program-level test that starts a fake game holding a known two-player match, runs `--memscan`, and confirms the report describes that game correctly.

The program tests already start a fake game and run the binary with a flag. The observer-check test finds its section of the output by searching for a header. I want the same approach for `--memscan`. Other game clients on the machine may print sections of their own, so I can't compare the whole output. Instead I find the header carrying our fake's pid, image base and version 1.36.2.21179. I cut the section from there up to the "anchor  : " line and check the stages inside it. The game-reader tests are moving to a shared `find_own_clients` helper for the same reason: other fakes can run at the same time. That helper lives in shared test support and is probably not needed here, because the CLI scans every client anyway.

I build a two-player slot group, Alice#1234 and Bob#5678, and apply the patch to the fake. Then I check several things in the section. The image line should give the path and the size in MB, followed by the launcher name of the test binary and a "memory  : " line. There should be a scan line. Each candidate slot should be printed at its address with offset -0x208, its name, and the decoded MemPlayer debug form. I pin Alice's full record, including race 1, slot_state 1 and the addr. For Bob I pin only the prefix through race 4, which keeps the test less brittle.

The memory totals and the scan details vary by machine, so I only check that those prefixes are present. After the section I expect "anchor  : 2 slots, name at -0x208". Observer and mode lines should appear somewhere in the output, but their values depend on the environment.